A small experiment document can describe an enormous run. One trial with a high repetition count, linked many times into a block, makes the run-plan builder try to build every trial and event before anything happens, which can take a long time and a lot of memory. Separately, an event with no time limit and no response that ends it builds without complaint, and a real run then sits on it until someone presses Escape. Both should be refused up front, with a clear reason naming the limit or the event. Previews may still show such an event.

Right now `VTRunPlanBuilder::Build` picks the blocks and then walks each block's used trials, their repetitions and their used events, calling `PlanEvent` and pushing the result into `plannedTrial.events` and `plannedBlock.trials`. Nothing caps that expansion. Since a block may link the same trial many times when uniqueness is off, the product of links, repetitions and events can be huge, and the cost is paid in allocations before any run starts. Nothing checks whether an event can finish on its own either.

For size, I want to refuse before allocating. The obvious spot is inside the existing build loop, but by then the vectors are already growing. So I run a separate counting pass over the same blocks, before the presentations map and the loop. It adds repetitions to a trial total and repetitions times `GetNumberOfUsedEvents()` to an event total, using unsigned long long so the multiplication cannot wrap, skips null trials, and returns as soon as either total goes over `kMaxPlannedTrials` or `kMaxPlannedEvents`. Because it exits early, counting the exploding document costs only a few iterations. The comparison is strictly greater-than, so a plan exactly at the limit still builds. The refusal goes through the existing `why` path, with a message that states both limits.

For events that can never end, the check needs the planned event, because `PlanEvent` fills in `endsImmediately`, `timeLimitMs`, `recordsResponses`, `accepted` and `anyResponseEnds`. So I check right after each push. An event can end if it ends immediately or has a non-negative time limit. Otherwise it can never end if it records no responses. If it records responses but has no accepted list, it can end only when `anyResponseEnds` is set. With an accepted list, at least one accepted response has to set `endsEvent`. Previews are exempt, since the viewer closes them with Escape. The message names the event.

Tests should cover several things. The exploding document must be refused quickly, with little growth in peak memory and the exact logged text. There should be a boundary pair, one run exactly at the trial limit and one just past it. There should also be a table of never-ending cases, including the preview exemption. The run-engine tests are also getting a shared plug-in loading helper.